The CGI integration tests each carry their own copies of the same helpers: a hex decoder, a directory-tree snapshot, the sample format representation with its server ID, and hand-built request environments. The copies have already drifted, so two hex decoders stop at different points on odd-length input. The hostile-store test should use the shared test support instead of private copies, with its checks unchanged: the same requests, the same five-second limit, the same expected responses, and the same guarantee that nothing outside the store changes. This way, a fix to a helper reaches every test.

The hostile-store test is self-contained today. It spells out the sample representation `0010000000000000aabbccddeeff0011` and its server ID as literals. A static `unhex` in the fixture turns that text into bytes for the bait files. A file-local `snapshot` walks `outside()` without following links and records each entry as a link target, `<dir>`, `<fifo>` or file bytes. `run` builds a three-key environment by hand (`REQUEST_METHOD`, `PATH_INFO`, `VELTO_DATA_DIR`), sets a `cgi_limits` with `seconds = 5`, and calls `run_cgi` to get a `cgi_result`. None of this is specific to this test. The fault-injection tests and the other hostile test hold near-identical copies of the literals, the decoder and the environment setup. The copies are not even identical: this `unhex` loops while `i < hex.size()`, and the fault test's loops while `i + 1 < hex.size()`.

I am moving all the tests onto one shared header, `process_test.h`, which replaces `cgi_process.h`. From it this file needs the sample constants `SAMPLE_REP_HEX` and `SAMPLE_REP_ID`, `from_hex` for decoding, `tree_snapshot` for the outside tree, and the renamed runner types: `run_options` with `deadline_seconds`, returning a `process_result`. With the local `snapshot` gone, `<map>` is no longer needed here, so it goes too. `FORMAT_REP` and `FORMAT_ID` stay as names and are now taken from the shared constants. That keeps `FORMAT_BODY` and `STORED` untouched in form, and the bait-file writes change only from `unhex` to `from_hex`.

For the environment, other fixtures are becoming subclasses of a `process_test` base that offers `cgi(method, path)`. `HostileStore` is different. It builds its own `data()` and `outside()` directories under `root_`, and in the link-and-pipe test it calls `fs::remove_all(data())` and `SetUp()` again for each case. Rather than change its base class and risk altering that reset sequence, I keep it a plain `::testing::Test` and use the free helper `cgi_store(data()).env(r.method, r.path)`. This should probably produce the same three keys the hand-built map had; I need to confirm it sets nothing more that could change what the program sees. `CONTENT_LENGTH` is still added only for POST, and the five-second deadline stays.

There are edge cases in the swap. `from_hex` must decode the 32-digit sample exactly as `unhex` did; for even-length input the two loop bounds agree, so the bait bytes should not change. `tree_snapshot` must match the old `snapshot` in every way that matters here. It must not follow symlinks, because the bait links point into `outside()` and following them would double-count or loop. It must also tell fifos apart from files without opening them, since reading a fifo with no writer would block the test. I need to check both in the shared implementation before relying on it.

The other tests change in the same pass. The fault-injection tests drop their own `unhex`, `hex`, `server_id_of` and count parser in favour of `from_hex` and a shared counts header. The lookup-fault and hostile tests derive from `process_test`. Any remaining users of `cgi_result` or `cgi_limits` must be renamed as well, or the build breaks.

For verification, the existing assertions already pin the behaviour down. Each request must exit with status 0 inside the deadline, return exactly the expected response, and write nothing to stderr. `tree_snapshot(outside())` must be equal before and after every case. If the shared snapshot were weaker than the old one, for example by skipping file contents, that last check would lose force, so I want the shared helper compared against the old semantics rather than merely getting the tests to pass.